There is currently no way to ask an accidental symbol which pitch alteration it represents. Code that holds only a SymId cannot tell a flat from a double sharp. I want a symbol-to-alteration mapping that returns 0 for microtonal and unknown symbols, so callers can work from symbols alone.

Right now the accidental code only maps an AccidentalType to its symbol name through subtype2name, which indexes into NAMES. Nothing goes from a SymId back to an AccidentalVal, so a caller holding a symbol has no alteration value to use. I'm adding a free function in tes::engraving and declaring it in the header next to the Accidental class. I'm writing it as a plain switch over the whole-semitone symbols. I could build a reverse lookup over the accidental table instead, but most rows are microtonal and would all have to map to 0. Listing the few exact ones keeps the function short and clear.

The edge cases are the symbols that share a value. accidentalNaturalFlat and accidentalWyschnegradsky6TwelfthsFlat both count as FLAT. The sharp equivalents count as SHARP. Both accidentalDoubleSharp and accidentalSharpSharp count as SHARP2. Everything else falls to NATURAL through the default branch. Tests should check each listed symbol, plus a quarter-tone symbol and an unrelated non-accidental SymId, and both of those should return NATURAL.